Several sources have drifted away from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and long initializer lists wrap in mixed ways. The realtime tab source has both problems. Running the formatter should leave these files untouched, so the code reads consistently and real changes don't get buried in reformatting noise later.

In the realtime tab file, QValueAxis is included before QVBoxLayout. That breaks the case-sensitive ordering the formatter applies, since uppercase "B" sorts before lowercase "a". The captions list in RealtimeTab::box also packs several QStringLiteral entries per line with hand-made column padding. The formatter would instead put one entry per line, because the "Rejected Packet" literal makes the packed form too wide. I'll run the formatter rather than hand-edit, so the result matches what it will produce on every later run.

None of this changes behaviour. The captions array keeps its eight entries in the same order: VOLT, SECONDS, SERIAL #, PACKET SIZE, Rejected Packet, Status, sum, CSV. They still line up with the boxes array, so the captions.indexOf lookup still maps each caption to the same box. The same pass also touches other sources: the log command, the realtime stream and its tests. I need to check that those edits are whitespace, line wrapping and include order only. Nothing new needs testing. The existing tests passing and a clean formatter check are enough.